Today, every debug record's text gets built and copied even when debug logging is switched off. At startup that text includes the whole command line, which may be long. Callers need a way to skip building a record's text when it will not be written, and a text built only for a record should be handed over without a copy.

Right now LogDebugText always wraps the text in a Value, and LogDebug passes a copied vector to SetDebug. SetDebug is probably where an off kind is dropped, but by then the caller has already paid for the work. In Main that cost includes joining "START\t" with the full CommandText. The writer knows each component's per-kind state, so I am giving clsLog a virtual MayWrite whose default answers true, meaning a writer that cannot tell never suppresses anything. clsLogShare overrides it to say false only when the state is kStateOff. For an unknown id or kind it says true, which leaves the refusal to SetEvent. The log-side LogMayWrite wraps this behind LogReady and treats an exception as true.

I am adding an rvalue overload of LogDebugText, and both entry points funnel into one internal Debug that moves the values. When the kind is off, the early return gives true, matching what the writer says for an off kind. Main checks LogMayWrite before building the string. A test should pin down that MayWrite agrees with whether SetEvent actually appends or shows something for states 0–3, and that it returns true for out-of-range ids and kinds.